The temporal fill's forward-backward flow check uses one fixed tolerance for every pair of frames. On grainy or flat footage every flow is a little wrong, so the check rejects too much: a still shot can leave about a tenth of its hole showing the background. Each pair's check should tolerate that pair's ordinary flow disagreement, up to a limit, so static and noisy shots fill properly.

Today `Step` passes `settings_.step` straight to `PropagateStep`, and `ComposePlane` passes the same settings to `ConsistentMotion`. So the allowed round-trip error is one constant for the whole chunk, however noisy the flows between a given pair are. The fix is to measure each pair's typical disagreement once, after `MeasureFlows`. I use the median forward-backward error over a subsample of `toPrevious_[i]` against `toNext_[i - 1]`. The tolerance for pair (i - 1, i) becomes that median times `noiseFactor`, clamped to `noiseCap` and never below the configured tolerance. A median holds up against the real mismatches at occlusions, where a mean or maximum would blow up. The cap stops a truly broken pair from accepting anything. I keep a scratch vector as a member so the per-pair median doesn't allocate each time.

The edge cases are index 0 and pairs whose flow has width 0, probably across cuts. Both keep the base tolerance. In `Step`, a pair is indexed by the larger of i and j, which also works for the backward pass. The test helper gets generalised so a test can run a noisy or still chunk and check that the hole gets filled temporally, not with the grey fallback.